Exporting a large DXF drawing builds the whole file text several times over before writing. The entity records are held line by line, then joined into one UTF-8 string, then converted into a separate CP932 copy. For big surveys this wastes memory and time. The export should avoid these extra full copies and still write the same bytes atomically.

Today WriteTextFileAtomically takes one UTF-8 string, runs Utf8ToCp932 over it into a fresh buffer, and hands that to WriteBytesAtomically. For a DXF export, DxfFileText first gathers the header, tables, the entity writer's vector of lines and the closing into one big string. So a large drawing exists as many small strings, then one joined UTF-8 copy, then a CP932 copy. The entity writer already has to hold its records, so I keep them as one CR LF text and convert from there. I declare a sibling writer that takes the text in parts as string_views. It sizes one output buffer and converts each part into it in turn through an appending conversion. WriteTextFileAtomically becomes the one-part case, so callers keep the same behaviour.

Error reporting stays the same: the first character that cannot be encoded stops the write and is named in the message, and nothing is written. Parts are split only at record line ends, so no character is cut across two parts. Tests should pin down that the exported file is byte-for-byte unchanged and that refused characters are still named.